The editor test fixture makes every test repeat the same small helpers. Tests click dialog buttons by looking up the control themselves. They build paths into the program's folder by hand. Those that need a running editor construct it and then call Start separately. The scripted file dialogs keep separate queues for open and save answers, so a test has to know which kind will be asked. I want the fixture to offer these directly so the test files shrink and read more plainly.

Right now ScriptedFileDialogs holds two deques, openAnswers and saveAnswers. Each override records "open" or "save" in asked and pops from its own queue through a static Next. Tests already read asked to check the order of questions, so one shared answers queue is enough. AskOpenPath and AskSavePath can each pass their label to a member Next, which appends it to asked and then pops. An empty queue or an empty answer still counts as a cancel. Any test that fills openAnswers or saveAnswers has to switch to answers, and I'll need to check the callers for that. The help window test, for one, defines its own HelpPath and ShowHelp and its own directory guard.

In Editor I'm adding Click(id), which does Control<QPushButton>(id)->click(). I'm also adding InProgramFolder(name), which joins a name onto programDirectory's path with QDir, so the header now includes QDir. With these, the help test can fold its helpers into a small subclass of Editor and drop its own QDir and QFile includes. I'm adding a StartedEditor that calls Start in its constructor for tests that don't need to touch the table first. Tests that seed the table, like start-up, keep the plain Editor. Apart from the shared answers queue, the fixture's behaviour stays the same, so the existing help and main window tests passing with the shorter helpers is the check. For the dialogs, a test should queue answers and confirm both that they are consumed in call order regardless of kind and that asked records each kind in order.